The cross-section picture has two layout faults. First, when the run warns that the solution did not converge, the pink notice box is drawn near the top. For a tall tube, such as one 3.0 m high out of a 10 m circumference, close to the ideal circle, the notice can sit over the crest and hide the width dimension line and its label. Second, in small or oddly shaped pictures, the five white result lines on the foundation run into each other and cannot be read. The picture should keep the width dimension fully visible below the notice and keep the five result lines separate at any window size.

The picture is built from `crossSectionLayout`, which gives the base line, the scale, the crest height, the half width and the centre. The width dimension line is drawn 20 pixels above the crest and its label 40 pixels above it. The notice box starts at about 14% of the width from the left. It probably sits at a fixed place near the top, while the tube's vertical scale is fitted without it. For a tall tube, which is exactly the near-circular case that triggers the convergence warning, the crest rises into the box's area. The result lines are probably set in a font or line spacing that does not shrink with the foundation band. At small heights, or in a wide but short picture, their rows then touch or overlap.

I would rather make the layout leave room for the notice when `convergenceWarning` is set than push the box to one side. The box has to stay readable, and the dimension belongs above the crest. The layout can then lower the scale or the top margin so that the label clears the box's bottom. The result lines need their spacing and size tied to the picture's height, so five lines always fit in the foundation band with a gap between them. The exact means of doing both still needs a look in the drawing code.

The edge cases are the sizes. For the notice, I check the default test size and 900×600. For the result lines, I check the default size, 600×400, 450×300 and 300×200, plus 300×500 (narrow and tall) and 900×230 (wide and short). The very short case is where the foundation band is tightest.

The tests should pin this down from the pixels. For the notice, I find the box's bottom by scanning for pink down a column just inside its left edge. I then require that crest − 40 lies below that bottom, so the label clears the box. I also require that the row at crest − 20 is black for more than 60% of the span between the tube's ends, leaving out 13 pixels at each end for the arrowheads. For the result lines, I scan rows from 65% to 90% of the height across 10% to 45% of the width. I count bands of rows that contain light pixels, using a minimum channel above 150 so that smoothed text still counts. I expect exactly five bands.